The renderer's batched quads and filled squares are moving to a smaller per-vertex layout. The normal is no longer sent, because nothing in screen-space batching uses it. The renderer tests, however, read the recorded vertex stream as if it still held full vertices. Once the layout changes, they will index the wrong bytes and report wrong positions. The tests should read back exactly what the renderer wrote into the batch store. They should still check positions by vertex index, as they do today, and they should keep working if the batch layout changes again.

The renderer test fixture has a helper, fBatchVertices. It takes the recording device's current stream and reinterpret-casts its byte store to a const MS_VERTEX pointer. The tests then index it directly. For example, v[4].x should be 100 after the second quad's placement, v[0].x should be 60 at the start of a fresh batch, and a filled square's v[2] should hold 14, 24 and 1. That works only while the batch buffer's stride equals sizeof(MS_VERTEX).

The renderer is switching its batch store to MS_BATCH_VERTEX, declared through FVF_VERTEX2D. The GL device's byte table gives that format 24 bytes and gives FVF_VERTEX 36. kVertexBytes now follows the batch vertex, and fCopyTail copies only colour and texture coordinates, so the normal stays behind. Casting the stream to MS_VERTEX would then stride 36 bytes through 24-byte records. Every index past zero would land mid-record, and the tests would fail for reasons unrelated to what they check.

I could cast to MS_BATCH_VERTEX in this fixture instead. I would rather move the decoding into a shared support helper, rendertest::fBatchVertices, which takes the recorded buffer and returns a std::vector<MS_VERTEX>. Returning copies in the full vertex type lets the assertions keep using .x, .y and .z unchanged. It also puts knowledge of the batch layout in one place that other renderer tests can share; which other suites read the stream still needs a look. A vector of values also avoids holding a raw pointer into the device's byte store across later calls. The fixture method stays as a thin wrapper, so only the local declarations change, from a pointer to a const vector.

There are edge cases. The helper should decode by the batch stride rather than sizeof(MS_VERTEX). Probably it should also leave the normal zeroed, since the stream carries none. It must handle a stream whose byte count is not a whole number of vertices without reading past the end. Indexing the returned vector past its size would be undefined, just as with the pointer. So the tests that index v[4] or v[6] depend on the batch really holding that many vertices. Their existing index-buffer expectations already pin that down. The recording device's buffer presumably keeps a processor-side byte store for the helper to read. That differs from the GL device, which now maps dynamic buffers straight into its streams, so I should confirm the recording device still records bytes for dynamic buffers.

The tests should keep asserting the same values. The second quad's vertices are moved on the processor. Each batch starts at the front of the store. Device-transform draws leave vertices untransformed, with v[2].x at 10. Filled squares keep x, y and z, which shows that the smaller layout still carries depth. It would also help to check somewhere that the batch stream source is set with the 24-byte stride and the FVF_VERTEX2D format, while single-quad buffers keep the full vertex format.